A sheet number that contains a double quote, which an independent grid's number format allows, breaks the MID record. The quote is written unescaped inside the quoted field, so MapInfo and GDAL split or misread the column. Numbers with a line break, a NUL or bytes that are not UTF-8 also produce broken records. Quotes should round-trip intact, and numbers that cannot be stored should be refused with a clear error.

PutRecord today takes a fast path when the number is short enough to fit kRegionReserve with its quotes and CR LF and is ASCII. It writes the number between double quotes as is. Otherwise it converts to GBK and writes that, also unescaped. So a quote inside the number ends the field early, and a CR or LF starts a new record. I will follow MapInfo's convention and double every quote inside the field. GBK's trail bytes never equal the quote byte, so I can double after conversion and scan the GBK bytes directly. The fast path has to exclude the quote, CR, LF, NUL and any byte at or above 0x80. That means a per-character loop replaces IsAscii.

On the slow path I first ask SheetNumberFault, which the other writers share so they all refuse the same numbers. If it returns a message, I throw FileWriteError with the target. This catches bad UTF-8 before Utf8ToGbk gives a less readable error. A test should write numbers such as a leading quoted group, a lone quote, a Chinese character next to a quote, and consecutive quotes. It should then check that GDAL reads each one back whole, in the one column, with one polygon per number.